The CLI interrupt test can send its signal too early. If the interrupt arrives after the destination is chosen but before any audio is encoded, no output file is left, so the test's expectations may not hold. The test needs to wait until a file has actually been converted before interrupting, so it is deterministic. Failures should also print QString values readably.

Right now InterruptFinishesTheCurrentFileAndStops reads the CLI's stderr in a loop until it contains "Destination: " or the process stops running. Only then does it interrupt. That marker appears as soon as a destination is picked. If the interrupt lands before any audio is encoded, the correct behaviour is to leave nothing behind for that file. A check that expects a finished, valid file then races the encoder. Rather than make the assertions tolerate both outcomes, I'll wait for "Converting status: OK." so at least one file is known to be fully done. The remaining checks on later files and the exit status of 130 still need a look to confirm they fit that timing.

I'll also update the comment above the test. It should say that an interrupt with no encoded audio leaves no file. The shared test header gets a PrintTo overload for QString, so failed comparisons print quoted text instead of bytes.